The startup benchmark compares pelma34 against an empty Win32 window, but its ratios are unreliable. Each case runs all of its repetitions in one block, one case after another. So if the machine gets busier or quieter partway through, one case carries that and the others do not, and the ratio against the baseline moves for reasons that have nothing to do with pelma34. Back-to-back launches may also pick up cleanup work left by the previous process. The ratios, and especially the welcome-screen one measured against the 1.20 target, need to be fair comparisons taken under the same conditions.

Right now `Median(exe, args, runs)` does one warm-up launch through `TimeOne` with run index -1. It then times `runs` launches of a single case, drops the failures, sorts what is left and returns the middle value. `wmain` calls it four times in a row: the empty window, pelma34 with no arguments, pelma34 with the text file, and pelma34 with the 12 MP JPEG. It then prints each median divided by the base median. Because each case's samples come from its own stretch of time, slow drift on the machine gets counted against whichever case happened to be running. Dividing one median by another median taken minutes apart does nothing to cancel that drift.

I want the cases interleaved. Each round times every case once, in a fixed order, with the empty window first. Within a round, each pelma34 time is divided by that same round's base time. Each case's reported ratio is then the median of those per-round ratios, not a ratio of medians. Pairing the samples this way cancels drift that is slower than a round. Randomising the order or raising `runs` would not remove drift that the block structure ties to one case. Since the base always leads a round, any leftover ordering effect at least stays the same from round to round. I also add a short `Sleep(300)` at the end of `TimeOne`, after the handles are closed. Whatever the system does after a process ends should not be charged to the next launch.

This changes what `Median` has to do. It becomes a plain helper that takes a vector of doubles by value, sorts it, and returns the middle element, or -1 if the vector is empty. The timing loop moves into `wmain`. There, a small local `Case` struct holds the label, the exe, the args, and two vectors: times and ratios. Warm-up is still one launch per case with run index -1, now done for every case before the rounds begin. I keep collecting raw times as well, so the absolute milliseconds can still be printed next to each ratio. The first printed line changes to say the cases take turns. The "(target 1.20)" note stays on the welcome-screen case, which is index 1.

There are edge cases around failed launches. If the base launch in a round fails, `base` stays -1 and the ratio is skipped for the whole round. The `base > 0` check covers this, and also guards against dividing by a zero time. A failed pelma34 launch just skips its own sample. The exit code is nonzero if any case ends up with no times at all. The old code also failed on a -1 median, so the result is essentially the same. A case can have times but no ratios if the base failed every round. Its ratio median then prints as -1, which at least shows up as plainly wrong.

To check this, a test run should confirm that each case gets `runs` samples in rotation. The printed ratio should be the median of the per-round quotients, not a quotient of the printed millisecond values. A run where the baseline is forced to fail should report an error exit rather than a bogus ratio.